Damage amounts are plain integers with two opposite sign conventions. The creatures' grab, roar and kick pass negative numbers to the hero ("negative is damage"), while the struck and blast amounts and enemy damage are positive. It is easy to pass the wrong sign and heal instead of hurt. Every blow should state its harm the same way, as a positive strength, and the compiler should reject a bare integer.

Right now kGrabDamage is -30, kRoarDamage is -40 and kKickDamage is -30, and they go to HitHeroInFront, whose comment says a non-zero amount hurts and a negative one is damage. kStruckDamage is 100, and the blast constant elsewhere is 1000, both positive, and CActorHuman::TakeDamage expects a positive amount. So the same idea, how much a blow hurts, has two signs and one type. Flipping the three constants to positive would only move the confusion. A small value type, Harm, built from a positive count and read back with Points(), makes the direction part of the type. Then an int32_t can no longer slip into TakeDamage or HitHeroInFront. I still need to check how the hero's own TakeDamage reads the value now that it gets a positive strength.

Zero stays meaningful. RoarAtHero calls HitHeroInFront with Harm{0} only to test whether the hero stands in front, and HitHeroInFront skips TakeDamage when Points() is zero but still returns 1. Beyond this file, the CHeroTarget override, the CActorHuman declaration, the test doubles and the blast constant all have to change to the new type. The tests should pin that Harm{30} takes the hero from 100 to 70, that zero harm leaves his health alone, and that a dead hero is not struck.